The file list on the left side of the main window (the shell list view) shows generic or missing icons for folders and pictures when the program runs on Linux. This is especially true outside a full desktop session, where Qt cannot find the installed icon themes and has no theme name to use. Users should see the desktop's icon theme: proper folder icons, and picture files shown by their type's icon, such as a JPEG icon or a generic image icon. The list should look like a native file browser and let users tell photos apart at a glance.

Right now ShellListView builds a QFileSystemModel with its default icon provider. That provider relies on Qt's idea of the current icon theme. Without a desktop session, QIcon::themeSearchPaths may not include the XDG icon directories (~/.icons and the icons folder under each GenericDataLocation). The theme name is also often empty or just "hicolor", which has no folder or mime icons of its own. So the list ends up with bare fallbacks. The fix has two parts. First, once per process, I extend the search paths with those XDG locations, skipping any already present. If no real theme is named, I set it to Adwaita, which the setup installs. Second, I give the model a custom QAbstractFileIconProvider for files.

For files that are not directories, the provider asks QMimeDatabase for the type by extension only. Matching by content would make the gatherer read every file, which is slow on large photo folders. It then tries QIcon::fromTheme with the type's iconName, falls back to genericIconName (image-jpeg, then image-x-generic), and finally to the base provider. Folders go straight to the base provider, which already uses the theme's folder icon once the paths and name are right. I considered only fixing the theme setup and keeping the default provider. But the default provider doesn't map mime types to theme icons, so pictures would still look generic.

Ownership needs care. The model does not take ownership of the provider, and QFileSystemModel's background gatherer keeps querying it. So I hold the provider in a unique_ptr member. I also add a destructor that detaches the model from the view and deletes the model explicitly. That way the model is gone before the provider is destroyed along with the members. The header needs the new member and the destructor declaration. A test should render the list over a folder with a subfolder and a picture, and check that the icons match the theme's own 16×16 folder and image pictures.